Building the execution plan for a large project spends too long in the Python conversion. Every config default, variable value, resource property, option, `get` state entry and output is converted as an isolated call. So the same small set of dict keys and kind tags is probably made again for each expression, and Python's collector keeps scanning a plan that is only growing. The plan should come out exactly as it does today, with the same dicts, keys, order and `None`s, but noticeably faster on projects with many declarations.

Today `build_execution_plan` walks `graph.order`, skips the pseudo node, and hands each name to `node_to_py`. That function looks the name up in the `DeclarationIndex` and calls one of the free functions `config_node`, `variable_node` or `resource_node`. Outputs go through `output_to_py` one by one. Inside those builders every expression goes through a standalone helper: `expr_to_py`, `optional_expr`, `state_entry_to_py`, `resource_properties_to_py` or `resource_options_to_py`. Each helper starts from nothing, so nothing they build is shared across the plan.

The expression header now offers an `ExprConverter`. It makes its key strings, accessor tags and expression-kind tags once, when it is constructed, and reuses them for every dict it builds. The old free functions stay, but each one now builds a converter of its own, which is the right cost for a single conversion and the wrong cost for a whole plan. The plan should therefore use one converter for all of its nodes and outputs. The plan also creates a great many small lists and dicts in one burst, and probably every allocation burst gives the cyclic collector a reason to walk them. Pausing collection with `GcPause` for just the building part avoids those scans. That part starts after the levels are computed and ends when the function returns.

I could thread an `ExprConverter&` through each free function, but then `config_node`, `variable_node`, `get_to_py` and `resource_node` would all grow a parameter just to forward it. A process-wide static converter would hold Python objects past interpreter teardown. It would also break the "make one per call" contract, because the converter keeps pending state between calls. A small `PlanNodes` class that owns the converter keeps the node builders reading as they do now, just as members. `optional_expr` and `get_to_py` become private members, since only these builders use them. `output` simply forwards to the converter. `node_to_py` takes the `PlanNodes&`, and `build_execution_plan` builds one `PlanNodes` per plan, before the loop. The file-level `optional_expr` goes away. `optional_text` stays, because it builds no expressions.

Edge cases. A missing optional expression must still come out as `None`, and so must a resource without `get`. An empty `get` state list stays an empty list. Names not found in any index still give an empty `Ref`, which the loop drops. `ExprConverter` deletes its copy constructor, so `PlanNodes` cannot be copied either, which suits its use. It must be held by reference in `node_to_py`, not by value. `GcPause` needs to re-enable collection even when a conversion raises and the `Ref`s unwind. I want to confirm that its destructor does this. The converter's pending dicts are borrowed from their owning parent, so the converter must finish each fill before a dict is handed back. That is worth a careful read of `ExprConverter::expr`.

Other places may still call `expr_to_py` or the other single-conversion helpers. Those keep working through their per-call converters, so they need no edit now. Those call sites are worth a look later for the same batching.

A test should build a plan for a project that has config with and without defaults, variables, resources with both property forms, several options, a `get` with state, and outputs. It should then check the resulting dict field by field: kinds, levels, key names, tag strings, the order of options and outputs, and `None` where fields are absent. It should also confirm that a conversion error still propagates and that `gc.isenabled()` is true afterwards.